Taking up a kept game is silently ignored while an action is still being shown. The partner-tribute question also blocks, waiting for the human's answer. Resuming should always work: it drops or finishes whatever was under way, and it asks the tribute question again the same way a live game does.

Right now `resume` returns early when `busy_` is set, so a resume that arrives mid-animation does nothing. When the kept game was waiting on a partner's tribute, it calls the blocking `platform.ask_yes_no` and feeds the answer straight into `decide`. Now that showing runs from a queue and the question is asked asynchronously, both of these are wrong. The early return loses the user's request. The inline blocking question goes around `asking_`, the generation guard, and auto-play.

I'll call `settle()` first. It flushes the queue and gives up any open question, and that work belongs to the game being abandoned. Then I'll reuse `ask_partner()` so a resumed game asks exactly as `act` would. The kept state still has `take_partner_tribute` pending, so asking again is correct. `settle` should bump the generation so a late answer to the old question is ignored. The tests should cover the kept case: the question is re-asked on resume, and a stale answer changes nothing.